The settings window can be worked only by mouse and keyboard. The voice-command hookup is an empty placeholder, so the command box JText1 does nothing when spoken to. Users who run the settings by voice need the recogniser to drive the window. They should be able to switch pages, answer the change dialog, and step option and port values, and the window should speak back the new value just as a click does when spoken feedback is on. A click or double click in the command box should start listening again.

Today startVoiceCommands is an empty function, with a comment saying the window is worked by mouse and keyboard only until the recogniser tarvok-listen is connected. The option and port buttons have their value-changing logic welded to their click handlers. optionButtonClick presses the option, updates the display, applies the colour scheme for Command9, yields for KCommand1, and then speaks the prompts if Check1 is ticked. The port page is worse. A local table of four button/box name pairs is built in buildControls. The lambda captures an index, and portButtonClick switches on that raw int to choose pressRate, pressParity, pressDataBits or pressPort, with the default case also calling showComLink.

To drive these buttons by voice I need to reach them by name and change their values without going through a Qt click. I also need to control whether and how the result is spoken. So I split each handler in two. changeOption and changePort do the work (value, settings field, display) and return the change. The click handlers keep only the Check1 gate around speak. Voice handlers, such as moveValue, can then call the change half and decide on speaking themselves.

For ports, I move the page's layout knowledge into the port settings module. A portButtons table holds button name, display box, a Kind enum and an Explanation. portButton looks an entry up by name, which is exactly what a spoken command needs. pressPortButton does the dispatch on Kind in place of an int switch in the window. The window's loop then iterates that table. Each lambda captures a pointer to the table entry rather than copying it. That pointer is stable because the vector is a function-local static. showComLink is called only for the ComPort kind, which matches the old default branch. Prompt text for each port value moves into prompts as baudRatePrompts, parityPrompts and friends. The PortsPage explanation and the press functions now share one source, and portDisplay moves there too.

In the header, SettingsWindow privately inherits ListeningLoop::Host. That brings the command-text, colour, listening-start, close-sound and handle-command overrides, which live in a separate voice source file, and a stop-request override defined in the header. It also adds jtext1Click and jtext1DblClick, an injectable random source for the error reply, and a listening_ pointer. The constructor calls setUpVoiceCommands after buildControls, once the controls it touches exist. That new setup call takes over from startVoiceCommands, so its empty body goes here. Its declaration remains, and whether the finishStartUp path still calls it needs a look so nothing dangles.

Edge cases include the port kind switch needing a fall-through to pressPort. The compiler wants a return after the switch anyway, so ComPort breaks out and the trailing return covers it. The PortChange from changePort must still carry prompts, because portButtonClick speaks them. I also have to make sure that splitting changeOption keeps the KCommand1 yield before any speech, as it was.

Tests should pin down three things. Each port button, clicked, still cycles its display and settings field and speaks the same WAV names as before: "IN4800.WAV", "INparit1.WAV" plus the flag, "INbits1.WAV" plus the bits, "INcompo.WAV" plus "INCOM-n.WAV". Clicking Command5 still shows the COM link. portButton returns null for an unknown name.